Every conversion decodes and re-encodes both picture and sound, even when the source's streams already suit the chosen output. That costs time, and it costs quality for no gain. When a stream's codec is one the output format holds, and nothing asks it to change (a lower bit rate, folded channels, several joined clips), it should go into the output as it is. A trimmed single clip should be copied between key frames and encoded only around the marks. If that cut proves unsafe, the picture should be encoded instead. The log should say how each stream was made and why any was encoded.

Today `Conversion::run` plans the output, opens the sources and then opens an encoder for the picture and an audio sink for every audio reader. The tracks it runs are limited to `VideoTrack`, `AudioTrack` and `SubtitleTrack`, so every frame and sample passes through a decoder and an encoder. The sound's first clip is opened as its own `InputFile` even when it is the same file as the picture's. The log facts describe only the encoder settings. Nothing in the job can say "this stream was left alone". Nothing can say why a stream wasn't left alone either.

I want the decision made once, after the sources are open and before any output stream exists. A `chooseKept` step does it. It works out whether the job is one span of one file for both picture and sound, and whether that span is trimmed. It asks the keep rules for a refusal that covers the whole job. Then it decides per stream. A stream whose codec the format does not offer is refused as `CodecNotHeld` without probing it further. Each audio track needs its own plan for this check, and `openEncoders` needs the same plan later. So I move the per-track planning into an `audioPlan` helper rather than writing it out twice. `openEncoders` then adds a copied output stream, with its tags, for each kept stream. For a kept HDR picture it also attaches the HDR metadata, and it keeps a null sink in place so that the indices still line up with the readers.

Copied streams read packets from one demuxer on the first clip's source. It is created lazily in `packetSource` with only the kept stream indices. For a trimmed span it seeks a few seconds before the mark, because a demuxer without an index can land well off target. To keep that to one demuxer, `openSources` now reuses the video `InputFile` for the sound when the files match. So `m_audioSource` becomes a plain pointer, and ownership moves to `m_ownAudioSource` only when the sound comes from another file.

The trimmed picture is the hard part. A plain copy cannot start or end between key frames. A `SmartCutTrack` copies the middle and encodes the edges. It can refuse at two points. If it refuses when it is built, I can still switch the picture to encoding inside the same conversion and re-seek. If it refuses later, during writing or in `verify` on the temporary file before `commit`, packets are already written. So `runConversion` throws the whole conversion away and builds a fresh one carrying the reason, and that one encodes the picture from the start. The other route, always encoding trimmed video, would be simpler, but it gives up most of the benefit. Patching the output mid-run isn't workable.

There are edge cases. The copied sound has to stay aligned with the picture. When trimmed, it is placed against the cut's origin, or against the clip begin if the picture is encoded. When whole, it is placed against the source's first frame time if the picture is encoded, and 0 if the picture is copied. Matroska and WebM must accept the sound's negative priming times, which means turning off `avoid_negative_ts`. The empty-span check has to count the kept picture's packets, since no `VideoTrack` position exists then. `verify` is skipped after a stop. The audio track count in the facts now comes from the keep decisions. The facts carry the route and the reason, and the log and the command-line tool print them, including the reason for a cut refusal.

Tests should pin down a few things. A whole single clip in a fitting container reports both streams as copied. A trimmed one reports the picture as cut around the marks, with the sound copied and still in sync. A refused cut produces an encoded picture whose reason includes the refusal text. A span past the last key frame still fails as empty. The table of keep decisions covers the bit-rate edge, folding, joined clips and formats that always encode.